In the general parameters dialog, pressing Enter in any field validates, saves and closes the dialog as though OK had been clicked. It should only do that when OK itself is pressed. Also, when validation refuses the data, only an error message appears. The field at fault should receive focus so the user can correct it directly.

TFParGen is a QDialog. A QDialog lets Enter trigger a push button as its default or auto-default, so typing in an edit and pressing Enter probably ends up in Btn_OKClick. That runs Get_ParGen, Controllo_Dati, the damaged-file check and the save. Other dialogs in the project have the same habit. The NMEA access dialogs already turn off auto-default button by button, and About, SoftOptions, OpenConf and ProfinetFileName set OK as default. Listing buttons in each dialog is fragile, so I'll give all dialogs one shared helper, noDefaultButton(*this), and call it in the constructor right after Connect_Controls, once every button exists. Buttons created later would escape it, so I want to check that nothing is added afterwards.

For the refusal, Controllo_Dati has to report a key identifying the offending control alongside the message. Btn_OKClick then calls Focus_Refused_Control(failure->key) before showing text(failure->message). That means the failure type changes and every other caller of Controllo_Dati needs a look. The key-to-widget mapping must also handle controls sitting in collapsed groups. Tests should check that each failure key names the right field and that Enter no longer accepts the dialog.